The multi-line condition in TableFrame::noteNumLock puts its || operators at the end of each line. That breaks the project's line-continuation style, which leads continued boolean lines with the operator. The line breaks should match house style so the key list scans easily in review. Behaviour must not change.

noteNumLock reads the key from the event. A digit key from Qt::Key_0 through Qt::Key_9 sets pane1_ to "NUM". Any of the navigation or editing keys (Left, Right, Up, Down, Home, End, PageUp, PageDown, Insert, Clear) clears pane1_ to an empty QString. That else-if condition runs over three lines, and each of the first two lines ends with a trailing ||. That is the only thing I want to fix. I'm moving each || to the start of its continuation line and re-indenting under the else-if. The compared keys and their order stay exactly as they are.

I thought about pulling the key set into a helper or a switch. That would go past a formatting fix and change the function's structure, so I'm keeping the edit purely cosmetic. Since the logic is identical, no new test is needed. Any existing check should still show digits setting "NUM" and the listed keys clearing the pane. Other multi-line conditions in the codebase may have the same trailing-operator style and probably need a look.